Several files in the COM layer and its tests are formatted by hand in ways that break from the project's formatter style. Examples are wrapped Invoke calls that would fit on one line, indented COM map entries and packed initializer rows. The whole tree should match what the formatter produces, so that running it yields no churn and real changes stay easy to read in review.

Today GetProperty wraps its Invoke call so that the final nullptr sits alone on a continuation line, even though the whole call fits within the column limit. PutProperty is wrapped the same way, but its call is too long for one line. The formatter's rule, as I read it, is to put the call on one line if it fits. If it does not fit, it breaks after the open parenthesis and puts all the arguments together on one indented line. So GetProperty collapses to a single line, and PutProperty moves its arguments onto their own line. I apply the formatter across the tree rather than hand-tuning each spot, because any manual choice would simply be undone the next time the formatter runs.

The same pass reaches other files. Entries inside BEGIN_COM_MAP and BEGIN_DISPATCH_TABLE lose their extra indent. Aggregate tables put one braced entry per line. InvokeMethod calls that are too long put one argument per line. Trailing comments become aligned. Nothing here should change behaviour. The check is that the build and the existing dispatch and DGPS tests still pass, and that a second run of the formatter makes no further changes.